When a backup item uses "delete the destination first", or removes deleted files during synchronisation or generational runs, the walk can empty copies whose source only looks empty. This happens when a disk or share mounted inside the source folder is unplugged, which leaves its mount point empty or missing. Today only an empty top-level source is protected. Copies of folders lower down, or of media mounted inside the source, should stay untouched, and the item should report which folders kept their copies.

At present the source walk removes a folder's destination tree without checking, when deleteDestination is set at the top level. It also calls removeDeletedFiles for synchronisation and generational items. The run-level keepCopiesOfEmptySource only sets keepDeletedCopies when the whole source lists nothing, and it ignores deleteDestination. So a subfolder that is a mount point for an absent medium looks like a folder whose files were all deleted, and its copies are lost. I'll add a single decision in SourceWalk, keepsCopiesOf. It keeps copies when the run already keeps every copy, when the folder lies on a medium that is not mounted now, or when a folder below the item's top lists nothing while its copies still hold entries.

I'll take a snapshot of the mounts in an AbsentMedia member when the item starts. BackupRun remembers the mounts below the source so that later runs know them, and it uses AbsentMedia for sourceAvailable too. The listing helpers move into PathStatus so both places share them. The check has to run before the delete-first step, before removeDeletedFiles, and also per missing entry through a callback, since a vanished subfolder can be a mount point. Kept folders are counted and reported once at level 0, alongside the special-file report, naming the first one and noting whether a medium was away. A test should check that an empty mount point below the top keeps its copies under both delete modes. It should also check that a genuinely deleted, unmounted-free subfolder is still cleaned up.